Pressing Escape over the editor's floating windows ("Unsaved changes", "Export", "Choose a file") should answer them the way their cancelling button does. Today the window on top takes the key and stays open, and the user has to reach for the mouse. Escape must never lose work, save anything, or stop an export that is still running. In "Choose a file", an Escape while the path field holds fresh typing should first restore the field. A popup that is still open but no longer drawn, such as the colour picker after its tab is left, must not swallow keys the user means for what is visible.

The key tests treat a floating window as owning the keyboard: pressing the block's keys over it must not reach the block being edited in place. Escape is part of that set today, so `press_the_blocks_keys` presses Enter, Backspace, Delete and Escape, and `keys_then` then shuts the window through a helper such as `cancel_prompt` or `close_export`. So the window takes Escape and nothing happens. I want Escape to be the keyboard form of each window's cancelling button. It should no longer be one of the block's keys that the window merely absorbs.

The cancelling button means something different in each window. For "Unsaved changes" it is Cancel: the prompt goes, and the window, the project and its unsaved changes all stay, whether the prompt came from closing the window or from New. For Export it is Close, and only once the export is done, has failed or was cancelled. While an export runs, Escape must do nothing: it must not stop the export, must not set the progress's cancel flag, and must leave the Cancel button showing. Stopping a long render by reflex would lose work. For "Choose a file" it is the Cancel report through `apply_path_report`. That path also has to clear `resume_after_save_as` when the window was opened by Save from "Unsaved changes". Otherwise a later save would close the application unexpectedly. The application window must stay open and the document stay modified.

Which window answers matters when more than one is open. I decide from what the toolkit showed on top in the last frame, before the next frame begins. The app's own flags cannot tell stacking order. ImGui keeps its windows ordered with the last on top, so I walk that list from the top and take the first active root window whose name is one of the three titles and whose state says it is open. The titles then need to live in one place, indexed by window, so that drawing and lookup cannot drift apart. There is one exception. If "Choose a file" is on top and its path field is being edited and differs from the text it held when the edit began, ImGui's own Escape reverts the field. That first Escape belongs to the field, and only the second one closes the window.

The colour picker raises a related problem. When the inspector switches away from the Block tab, the picker's popup stays open but undrawn until its next frame begins. If "a popup is open" decides who takes keys, that invisible popup would block Delete on the selected block or Escape on the prompt. The rule should be that an undrawn popup takes no key, and the key-routing code where popups claim the keyboard still needs a look for this.

In the tests, `press_the_blocks_keys` drops Escape and `keys_then` becomes `keys_then_escape`, which presses Escape and checks that the window is gone. That check becomes `prompt_gone`, or `export_gone`, which means the state is Idle and no "Close" item is drawn. A new test leaves the picker undrawn and checks that Delete deletes the block and that Escape answers the prompt.

A table test then walks each window and state. It covers the prompt before close and before New, Export running then finished, done, failed and cancelled, and "Choose a file" with typed text and when opened by save-before-close. For the running case I play the worker through a channel and finish it afterwards, so that no row leaves an export hanging.